IMAP accounts whose server certificate is signed by a company's own certificate authority cannot be used cleanly today. The only way around a certificate that fails to verify is to pin the fingerprint of that one certificate, and the pin breaks every time the server's certificate is renewed. Users need a way to name a file of CA certificates, in PEM or DER, when adding an IMAP account with `add-imap`. Those CAs should be trusted for that account in addition to the system's. The setting must persist in the profile, and profiles created before it existed must keep working.

The store keeps accounts in `profile_accounts`. That table already went through one schema growth, when the timeout setting arrived. `ensureAccountTable` creates the table with a `timeout` column. It also adds that column with an ALTER TABLE when `hasTimeoutColumn` finds it missing. `profileAccounts` checks the same helper and selects a literal 0 in place of the column for stores that never got it. `addAccount` writes nine bound values. A CA file path is another per-account setting of the same kind, so it goes through the same path: a new column, a default for older stores, a field on `AccountEntry`, and a value carried into the connection options.

I could copy `hasTimeoutColumn` into a second helper for the new column. Two near-identical probes, and more with each future setting, make poor use of one query. So I generalise the helper to `hasColumn(db, name)` and bind the name as a parameter instead of splicing it into the pragma query. The new column is `ca_file TEXT NOT NULL DEFAULT ''`. The empty string means "system CAs only", the same way an empty fingerprint already means "no pin". Keeping it NOT NULL with a default lets the ALTER TABLE succeed on existing rows, and old accounts read back as having no extra CA.

Two ternary literals already cover the old read. With a second optional column there would be four combinations, so I build one SELECT instead. It substitutes either the column name or a default expression for each optional setting: `timeout` or `0`, and `ca_file` or `''`. Only fixed Latin-1 strings chosen in code go into the query text, never user input. The new value comes back as column 9 into `e.caFile`. In `addAccount` the insert gains `ca_file` and a tenth parameter. It runs inside the same transaction after `ensureAccountTable`, so the column exists by then.

Several other places have to change too. `AccountEntry` gets a `caFile` field. The IMAP `ConnectOptions` gets a `caFile` that the opener copies from the entry, and the connection code itself has to load the file and add its certificates to the trust set. That part still needs a careful look, because PEM and DER must both be accepted. The `add-imap` command gets `--ca-file`. It checks that the file can be opened and stores the absolute path, because the program may later start from another folder. It keeps the path rather than the contents, so a CA renewed in place is picked up at the next logon. The usage text needs to explain the option.

There are some edge cases. A store that has the timeout column but not `ca_file` must still read, and so must a store with neither. In both cases the absent values come back as 0 and "". Running `ensureAccountTable` twice must not try to add a column a second time. That is why each ALTER is guarded by `hasColumn`.

For tests, I want a Dovecot fixture that can serve a given certificate and key, signed by a test CA, instead of its self-signed one. Connecting with the CA file given and no fingerprint should succeed, and connecting without it should fail verification. On the store side, a test should round-trip `caFile` through `addAccount` and `profileAccounts`. Another should start from a table in the older shape and check that reading before and after the upgrade yields an empty `caFile` with the earlier values intact.